The unit status panel opens at a fixed 600 x 400 when nothing usable is stored, so its groups sit behind scroll bars on first showing. It should instead open at the size its content needs, kept within the screen, so every group shows at once.

Today placeStoredRectangle always falls back to a fixed 600 by 400 rectangle centred on the screen. That fallback is used when the stored text starts with "x", and it also supplies any single number that is unusable. The unit status panel has more content than fits in that preset, so a first showing needs scroll bars. I will give placeStoredRectangle an optional preset width and height that default to 600 and 400. Other callers need no edits and keep their current behaviour on screens at least 600 by 400. The preset is clamped to the screen size, so the centred left and top never go negative. The per-number fallback then uses the same preset.

The panel builds its preset from its scroll area widget's sizeHint plus an allowance for the window frame, since the frame is unknown before the first show. The existing test that expected a width of 600 now compares against the panel's own preset. A new test should pin down that, on a 1024 x 768 screen, both "x" and an oversized stored text give a window within the screen and no visible scroll bars.